The JS minifier can get stuck or produce empty tokens on input with bytes that are not valid UTF-8, such as an overlong encoding of a digit or letter. The scan should always move forward, and such bytes should come out as a token of their own rather than a number or an empty word.

The number scanner decides it is looking at a number before its loop checks each decoded character for letters, digits, '_', '.' or an exponent sign. A byte sequence that is an overlong form of a digit can get past that first decision. Once decoded, though, it matches none of those, so the loop breaks with j still at i_ and emits an empty Number. The word scanner has the same shape. A non-UTF-8 byte is treated as a word character where the token starts, but the decoded value fails isWordChar. Then j never moves, an empty Word is emitted, and the scan probably never advances. I'd rather not tighten the start classification in several places. Instead, each scanner falls back when it has consumed nothing.

For numbers, an empty scan hands off to word(). For words, an empty scan moves j forward by the units that decodeAt reports at i_, and that stays clamped to text_.size() as before. This still needs a check that decodeAt reports at least one unit for a bad byte, so a zero can't turn up here and stall the scan again. Tests should cover an overlong digit and an overlong letter, each standalone and next to valid tokens, plus an invalid byte at the end of the input. Each case should finish, produce no empty token, and keep the bytes.